The More list inside a tab bar controller can only be reached today by digging into the More navigation controller's stack and downcasting its first entry. That is awkward for callers and tests. I want a direct, typed way to get that list.

Two other things are missing. A controller that is already being presented can still be accepted as a tab. Any controller can be made a window's root even when it already has a parent or is presented. Both should be refused with a warning.

I also want a test that pins down the appearance callbacks when tabs hold navigation stacks and a full-screen presentation covers the tab bar.

Right now the More list is reached by taking the first entry of `moreNavigationController()->viewControllers()` and running a `dynamic_pointer_cast` to `TabBarControllerMoreList`. The test for choosing from the More list does exactly that. I'll add `moreListController()` beside `moreNavigationController()`. It calls `moreNavigationController()` first, so the lazily made pair exists, and then returns the stored `moreList_`. The existing test switches to it and also checks that the navigation controller's root really is that list. That way the accessor and the stack cannot drift apart.

In `setViewControllers`, the foreign check only looks at `parentViewController()`. A controller with a `presentingViewController()` passes and ends up as a tab while it is also on screen as a presentation. I'll widen the foreign condition to cover presented controllers too, and update the header comment so the drop rule reads as "held by another container or a presentation".

`Window::setRootViewController` has a similar gap. I'll have it log a warning and return early when the controller already has a parent or is presented. The early `root_ == controller` return still comes first, so setting the same root again stays a no-op. A null controller still clears the root.

The new lifecycle test is the main pin. It puts a tab bar with two navigation stacks in a `Window` and pushes "Album" onto the first stack. It runs the `VirtualMainLoop` until idle, then switches tabs away and back. Only the top of each stack should get callbacks. The expected order is "Album willDisappear", "Songs didLoad", "Songs willAppear", "Album didDisappear", "Songs didAppear", and then the mirror image on the way back. The buried "Albums" root should never appear in the log.

Next, "Album" presents a full-screen "Player". The test checks that the presentation resolves up to the tab bar, so `presentingViewController()` is the tab bar itself. Both the tab bar and Album should disappear, animated, around Player's appearance. After dismissal, the tab bar and Album should appear again in the same interleaved order.

One thing I want to confirm is that the window refusal cannot trip the tab bar set as root in this test. Here it has neither a parent nor a presenter, so it should be accepted.